Two things about how screens are shown need fixing. Inside a page, several frames often sit one after another and take turns: code shows one and hides the others. Today, each time one comes or goes, everything below it jumps up or down. Whatever follows such frames should stay put. Also, the tiled background only works when the picture control is literally called "Image1". It should come from whatever picture the screen names as its background, even when that choice or the picture changes later. Finally, windows should be able to use nearly the whole free screen, not just 90% of it.

Today `FormWindow::build` spots the background by looking for an Image control named "Image1". It stores that control in `m_tileSource` and does not make a view for it. `sync` then redraws the tile whenever that image's `revision()` differs from `m_tileDrawn`. The name test is brittle. The form now has `background()` and `setBackground()`, and the test screen renames its image to `imgTile` and calls `setBackground(imgTile)`. So `build` should skip whichever control `m_form.background()` returns. The drawing moves into a `drawTile` that is called on each sync. It compares both the source pointer and its revision with what was last drawn, so a change of background after build also takes effect. I store `revision() + 1` for a real source and 0 for none. That way "no background" and "a background at revision 0" never look the same.

The jumping comes from `layOut`. It stacks each child in a vertical column, so when a frame hides, Qt collapses its space and everything after it moves. My fix is to group consecutive frames inside a non-surface host into one shared place. The screen's own frames are its pages and simply follow each other, so `m_surface` is excluded. A control that is hidden at layout time may sit between those frames and still belong to the group. Labels and command buttons always end the group, as does any control that starts visible. When a group closes, I trim trailing non-frame parts so the place ends at the last frame. I then insert a fixed-policy spacer right after that frame and record the children that follow, so I know whether anything below could move.

I chose a spacer after the frames rather than a stacked layout or fixed frame heights. Stacking would break cases where two of the frames are visible at once. Fixing heights would mean guessing sizes before the widgets are ever shown. With a spacer, the frames keep their own sizing, and the spacer just makes up the difference.

The sizing runs in `holdPlaces` on every sync. For each place, it adds up the height of the parts that are shown and finds the tallest frame. It uses `heightForWidth` at the column's content width when the widget supports it and the width is known, and otherwise `sizeHint`. Each entry also gets the column spacing. The place's height only grows: it is the maximum of its previous height, the tallest frame, and whatever has been shown at once. That way a brief moment with two frames shown doesn't leave the layout jumping afterwards. When nothing after the place is visible, the place drops to zero, so the window doesn't carry empty space at its bottom. The spacer gets whatever is left. If that changes, I invalidate the column and report true, and `sync` ORs this into `structure` so the window refits. The `Slot` struct and `m_slots` go in the header, along with forward declarations of `QBoxLayout` and `QSpacerItem`.

In `fit`, the 0.9 factor on the available screen size wastes space on small displays. Instead I subtract a fixed allowance for the title bar and borders. The fallback size with no screen becomes 1264×984 rather than 1600×1000.

Tests should check that the screen's named background is tiled and gets no widget, which the renamed tiling test now does. For layout, a test should toggle between sibling frames inside a frame and check that a control after them keeps its position. It should also check that the space collapses once nothing visible follows. The test screen's frames nested two deep probably make a good base for that.